While a window handles a message that was posted and then retrieved, the time it sees for the current message is when delivery happened, not the time stamped on the message. Sent messages get a fresh time too, where they should carry the time of the last message retrieved. The blocking retrieve should also take less locking per pass.

Today CallWindow stamps the current MSG with TickNow() at call time. DispatchMessageW passes only hwnd, message, wParam and lParam to DeliverToWindow, so the posted message's own time is lost. I will give DeliverToWindow and CallWindow a time argument that defaults to 0, and pass msg->time from DispatchMessageW. A nonzero time updates a thread-local "last message time". Sent messages are answered with 0, so they inherit that value. This matches how sent messages have no time of their own. The header comment needs to say this. TickNow should also agree with GetTickCount, so posted times and tick queries share one clock.

In GetMessageW each pass reads Version(), loops AnswerOneSend() until it returns false, and then calls Take(). That locks m_mutex once per step. I will fold these into a single AnswerOrTake that, under one lock, either pops a send, takes a matching message (quit included), or reports the version to wait on. GetMessageW loops again after answering a send, so sends still come first. The version is now read together with the failed take, which probably narrows the window for a missed wake. Tests should check that a posted message's time survives into handling, that a nested send sees the previous message's time, and that sends are still answered before posted messages are returned.